Several GUI tests each carry their own copy of the code that reads the desktop's GNOME proxy and turns it into a comparable string, each with its own quote-stripping helper. The copies already differ: one unquotes the port and others do not, and they read different schemas. The web-blocking test should describe the desktop proxy the same way the Tor tests do, from one common place, so the copies cannot drift further.

Today the WebBlocking fixture's desktop() reads "mode" from org.gnome.system.proxy and returns it as-is, quotes included, unless it equals 'manual'. In that case it builds "host:port" from org.gnome.system.proxy.http, using a file-local unquote() that strips single quotes from the host only. TorHiding and TorNetworkHiding do almost the same with the SOCKS schema and a "socks5 " prefix, and TorNetworkHiding also unquotes the port. That makes three private readers of the same keyfile that disagree on small points.

I'll have desktop() call a shared testsupport helper taking the GnomeProxySettings, include its header, and drop the local unquote(). The risk is the HTTP case. This test's comment and its desktopBecomes() expectations assume "host:port" for a hand-set HTTP proxy, while the Tor tests expect "socks5 host:port". So I need to check how the shared helper tells the two apart and what it returns, including whether it unquotes the port. The tests should pin the exact strings: the bare quoted mode when the proxy is not manual, and the manual HTTP and SOCKS forms.